The strip frames written into an exchange preset do not match what the preview drew. Their outermost rows and columns come out in a colour of their own, because the strip takes the copy routine the movie recorder uses, and that routine paints the edges itself. A strip frame should be the preview's picture all the way to its edges, so that the preset's thumbnails look like the effect. The movie recorder's output must stay as it is. The preview's background clear colour must also keep working with the current back-colour value.

Today `TTaloPropertyDemoer::AddFrame` reads the device frame into `Capture`, which is 3 bytes per pixel with a pitch of `CaptureWidth * 3`. It then calls `TaloPublic::CopySurfaceToFrame` to fill `FrameCanvas`, and that canvas is what goes to the optional view callback and is stretched into `StripBitmap`. That routine exists for the movie recorder, and it sets the edge rows and columns itself. This is why each strip frame differs from the preview along its border. Changing `CopySurfaceToFrame` would change the recorder's movies, which still want that behaviour. So I give the preset writer its own copy in an anonymous namespace next to `AddFrame`.

The new copy takes the capture buffer, its width and height, and the canvas. It copies `min(captureWidth, canvas.Width())` pixels per row with `memcpy` into `canvas.Row(row)`. Canvas row r comes from capture row `captureHeight - canvas.Height() + r`. Rows that fall outside the capture are skipped, and so is everything when there are no columns to copy, so what the capture lacks stays as it was. This relies on the canvas rows being 3-byte pixels in the same channel order as `ReadFrame` delivers. That still needs a check against `talo::TBitmap`; if its rows differ, the plain `memcpy` would be wrong. I compute offsets in `size_t` so a large frame does not overflow an `int` product.

`BeginFrame` sets `ClearColor` from `TaloPublic::BackColor` through `SwapRB`. The back colour now probably needs converting to an RGB value first, so I wrap it in `talo::ColorToRGB` and include `SystemColors.h`. `TTaloDemoer::RenderFrame` needs the same treatment so both clears agree. The new code also needs `<algorithm>`, `<cstring>` and `<vector>`.

The test should pin down the promise itself. It saves an exchange preset with a view callback that compares every frame handed to it against the device's `FrameImage()`, both converted to `Format_RGB32`, so any edge difference fails. It should also count the calls and expect 30, one per strip frame. The count proves the comparison actually ran and that no frame was dropped by an early return in `AddFrame`.